If the game crashes in the middle of importing a word set, the set being replaced can stay moved aside, and leftover folders stay next to the sets. The next start should repair this: put the set back and clean up. That way a child's own words are never lost or stuck half-imported.

Right now main only asks SingleGame::claim whether it has to forward the request and exit. Nothing on a normal start looks at what a cut-off import left next to the sets folder. The import journals say which set was moved aside and which folders belong to the import. So the repair has to run early. It must also run only in a process that knows no other game instance is importing at the same moment. Otherwise I could put a set back while another instance is halfway through a legitimate replace.

I keep the claim result in a variable. If it is Forwarded, main returns as before. Only when it is First do I call ownsetstore::finishCutOffImports on ownset::setsFolder(). I call it before FontWarmUp and before the window is built, so the word sets load afterwards and see the repaired state. Any other claim outcome skips the repair. Tests should check that a set moved aside with no replacement comes back, that only the folders a journal names are removed, that nothing else in the folder is touched, and that the return value lists the restored sets.